Launching a child program has three gaps. The child inherits every descriptor this process holds. It keeps running when this process dies. And if a signal arrives between the shared-memory clone and the exec, one of this process's handlers can run inside the child while the two share memory. The wanted outcome: the launched program gets only descriptors 0 to 2. It dies with the launching process, and it fails early if that process is already gone. No handler of ours ever runs in the child. The caller's signal mask is unchanged afterwards.

The low-level wrapper layer has helpers for opening files, clearing close-on-exec, starting a child that shares memory on a separate stack, and exec. The spawn code uses those helpers. Nothing blocks signals across the clone, so SIGIO or SIGPIPE handlers installed by this process could fire in the child and touch shared state. Nothing asks the kernel to kill the child with its parent. Nothing narrows the descriptors the child's program inherits.

I'll add small wrappers in this file, because the child path must not allocate or take locks. blockAllSignals and setSignalMask wrap sigprocmask. resetSignalToDefault installs SIG_DFL and leaves the disposition alone on failure. currentProcessId wraps getpid. dieWithParent sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the pid recorded before the clone, which catches a parent that ended before the request took effect. For descriptors I mark rather than close: the error pipe has to stay open until the exec closes it, so close_range with CLOSE_RANGE_CLOEXEC is the right tool. musl's headers don't define that flag, so I define it locally. When the kernel refuses close_range, I fall back to fcntl one descriptor at a time. That loop is capped at the soft RLIMIT_NOFILE and at a fixed bound of 65536, so a huge limit can't stall every launch. Descriptors above the bound stay unmarked, which is an accepted limit of the fallback.

The spawn side then blocks everything before startSharedChild and restores the saved mask afterwards. In the child, the order is: check the parent, reset the caught signals to default, redirect stdio, mark descriptors from 3 up, restore the caller's mask, then exec. Resetting before unblocking matters. Tests should pin down that a child sees only fds 0–2 and the caller's mask. They should also check that installSignalHandlers reports which signals it actually took over, leaving ignored ones ignored.